Some UniNFe answer files never get processed. This happens when an answer is not XML at all, when it was left half-written long ago because UniNFe stopped mid-write, or when its root is a self-closing tag. Today these are skipped as "still incomplete" on every run until the next start deletes them. Such answers should instead reach the kind's processing, and through it Erro and the user.

Today requireCompleteAnswer throws EArquivoIncompleto whenever answerIsComplete is false. answerIsComplete reads the root element name from the first 4096 bytes and accepts the file only when its blank-trimmed tail ends with the matching closing tag. A root like `<retorno/>` therefore never counts as complete. A file with no XML gives an empty root and is never complete either. So is a truncated file, however old it is. Each run throws, the file waits, and nobody sees it.

I am keeping the throw, but only for files that look as if they are still being written: empty or starting with `<` after an optional BOM, and last written less than two minutes ago. The write time comes from platform::lastWriteTime. If no time is available, I treat the file as not changed lately. I chose age over retry counting because it needs no state between runs. For the self-closing root, I accept it when the tag ends in `/>` and only blanks follow it, but only if the whole file fit inside the head that was read.

The header comment needs updating. Tests should cover a self-closing root, non-XML text, old and recent truncated XML, and an empty file.